When a control's appearance is rendered off-screen, there is no way to leave out one child. A caller that wants a picture of a container without one of its children currently has to hide that child and repaint, which disturbs the live window. The render should be able to skip one named child instead.

Today PaintTo offsets the viewport, clips to the client area, and paints the window itself. It then paints the graphic controls through PaintControls, which skips only the invisible ones. Last, it recurses into each visible windowed child. There is no way to exclude one child except toggling Visible, and that has side effects on the real window. I'm adding an optional `except` pointer to both PaintTo and PaintControls, defaulting to null so existing callers keep their behaviour. PaintControls skips the graphic control that matches, and PaintTo skips the windowed child that matches. The exclusion applies only at the direct-child level: when PaintTo recurses, it does not pass `except` down.

Alongside this, TBitmap gains FromDC, probably so painting code can tell whether the DC it was handed belongs to an off-screen bitmap. Tests should check two things. First, a render with a child excluded leaves that child's area showing the parent's background in a TBitmap, whether the child is a graphic control or a windowed one. Second, a null `except` renders exactly as before.